Several protocol parser tests spread one observation over a run of separate assertions: the fields of one recorded block, or two state flags on a block reader. When one of them fails, the report shows only that field and not the rest. Each such observation should be checked as one assertion, so a failure shows the whole picture and the tests read as the single facts they state.

In the container parser test, the first recorded block's type, start and body are checked with three separate EXPECT_EQ calls against 2117, 0u and big. If the parser hands over the wrong block, the three failures are reported apart, and the fact that it is the same block gets lost. I mean to compare std::tie of the three fields against a std::tuple of the expected values, so gtest prints both tuples at once. That needs the tuple header. The element types have to line up: type against an int literal, start against an unsigned, body against big. I will leave the second block's body check as it is, since it is a single value already. The other test files are being tightened in the same way, so this keeps the style consistent.

In the block reader test, reading past the end is meant to leave the reader both overrun and at the end. That is one condition, so I fold the two EXPECT_TRUE calls into one that joins overrun() and AtEnd(). This costs some detail when it fails, which is acceptable for two booleans. The Int32 and Byte reads still pin down that a read past the end yields zero.